The two parameterised tests for host restarts, ReleaseAndPrepareAgain and HostReset, each set up a processor the same way. Each loads the case's factory preset, applies the case's parameter changes, attaches a transport, prepares at 48 kHz with 128-sample blocks and plays a two-second guitar riff. Today this setup exists twice: once inside a helper that takes a restart callback, and once copied inline into the HostReset test. Keeping the copies in step is error-prone. I want one shared way to get a "prepared and played" processor that both tests use, with no change to what either test checks.

Right now renderBeforeAndAfter builds everything locally. It makes the riff and pads or trims it to two seconds at 48000, finds the factory preset, builds a Transport from c.transportPlaying, and constructs a GaldrenAudioProcessor with the playhead set. It restores state, applies c.changes through setPlain, prepares on layouts[1], and renders once. It then calls a Restart std::function and renders again. ReleaseAndPrepareAgain passes a lambda that releases and re-prepares. HostReset cannot use this helper, because it needs to do things between the restart and the render that the callback shape does not allow: spawn a host thread that calls reset, count allocations on the first block, then render a second of silence. So it copies the whole setup by hand.

The real need is a setup step that hands back the live processor, not one that runs a fixed render, restart, render sequence. A callback-based helper could be stretched with more hooks, but that bends the helper around each test's shape. Returning a prepared processor lets each test do what it wants afterwards. The catch is that the processor holds a raw pointer to the transport, so the transport must live at least as long as the processor, and neither may move afterwards. A small struct that owns the riff, the transport, the processor and the first render solves that. I construct it in place in each test and never copy it. GaldrenAudioProcessor is probably non-copyable anyway, which makes accidental moves unlikely.

Member order matters. riff is declared first with a default initialiser from testsignals::guitarRiff(rate), and the constructor body resizes it. transport is initialised in the mem-initialiser list from c.transportPlaying. processor comes after transport, so the processor is destroyed first and never outlives the playhead it points at. rate becomes a static constexpr member so the default initialiser can use it and the tests can name PlayedProcessor::rate where they used the local constexpr before. firstRender is filled in at the end of the constructor.

With that in place, ReleaseAndPrepareAgain builds the struct, calls releaseResources, prepares again at the same rate and block size, renders the stored riff, and compares against firstRender with the same -100 dB bound. HostReset builds the struct, takes a reference to its processor, and keeps its thread, allocation and silence checks unchanged. The only edit inside them is that the silent buffer's length now uses PlayedProcessor::rate. The Restart alias and renderBeforeAndAfter go away. I still need to check that nothing else in the file uses them.

One small behavioural difference: HostReset used to discard the first render's result, and now it is stored in firstRender. That only keeps a buffer alive and changes nothing the test checks. Also, because the riff is now a member, the second render in ReleaseAndPrepareAgain feeds exactly the same samples as the first, as before.

No new test is needed. This is a refactor, and the existing cases for every entry in repreparedCases should pass exactly as they did. What they pin down stays the same. Release followed by prepare reproduces the first render to within -100 dB. A reset from another thread leaves a silent first block with zero allocations, and silence for the following second on both channels.